The C++ sources are laid out in more than one style. Some constructors put each member initializer on its own line with a leading comma, and trivial one-statement functions are spread over several lines, while other code packs these onto fewer lines. The StatusItem source and its siblings should follow one consistent, wider house format so that diffs and reviews stay clean.

In StatusItem today the constructor's initializer list puts the QObject base on its own line after the colon and each member (m_menu, m_item, m_onOpen, m_onSettings, m_updater, m_appearance) on its own line with a leading comma. The destructor, which only calls m_item->hide(), and quit(), which only calls QCoreApplication::quit(), each take four lines. The same project is moving to a layout with a wider line limit. That layout packs initializers after the colon and wraps them with an indented continuation. It allows single-statement function bodies on one line. The same layout is appearing in files such as NotchShellModel, NotchController, X11Pasteboard and StreamSession. Reformatting all of them together is better than fixing StatusItem alone, because otherwise the mix stays.

This is a whitespace-only change. The initialization order, the ownership through std::make_unique, the moved handlers and every function body stay exactly as they are, so behaviour does not change. The formatter configuration that drives this probably needs to be updated too, so that later edits keep this shape. A meaningful test is that the project builds, the existing tests pass unchanged, and running the formatter over the tree gives no further changes.